Brelo can only call a bulletin-board host through its window, so nobody can schedule an unattended pass from a script or cron. I want a windowless mode that runs one pass for a named host with the default options. It should print status lines and report through its exit status whether the pass succeeded, the connection or login failed, the host was unknown, or it timed out. It also needs an optional time limit.

The usage text in HelpText knows only the window mode with an optional --home, plus --help and --version. To add an unattended pass, the command line needs a pilot action that takes a HOST and an optional --timeout in seconds. I need ParseCommandLine to produce that action, and main to branch on it before any window is built. In that branch main should use a QCoreApplication rather than a QApplication and hand off to a RunPilot entry point. I prefer that to hiding the window, because then no display is needed at all. The pilot probably checks the client's work thread to tell when the pass is finished, so the client should expose whether that thread is still alive.

The help text has to document the contract, since scripts will depend on it. HOST may be a title or a list index. The options are the defaults: reserved writes, unread fetch, and a logout that skips the goodbye. Status lines go to standard output. The exit codes are 0 after logout, 1 for a connect or login failure or a lost line, 2 for an unknown host, and 3 after the time-out. On time-out the pass disconnects first and keeps what was already stored. Tests should pin down how --pilot and --timeout are parsed, including a missing or non-numeric argument. They should check how HOST is resolved as a title versus an index, and that each outcome maps to its exit code.